Command lines are too forgiving today. An option can carry a value only as --name=value; there is no -w 5, -w5 or --wait 5. No command answers -h or --help. Extra or missing words are noticed only once earlier commands in the chain have already run, or are quietly dropped. Unknown options are warned about and then ignored, even by commands that change the receiver. I want option values in all four forms, help on every command, and the whole line checked before anything runs. Usage errors should exit with status 2, and a line should be refused when it needs a receiver and the caller has none.

Right now cmd_getopt walks the leading dash words and hands each to handle_longopt or handle_shortopt. The long form splits at '=' and stores whatever follows. The short form treats every letter as a flag, so a value can never follow a short option. Unknown names only produce a warning. run_cmds then looks up each command in turn, parses its options, runs its handler, and uses the returned word count to find where the next command starts. Words a handler does not use become the next command. Since nothing is checked in advance, a bad word late in a chain is found only after the earlier commands have already done their work.

The header will gain a value_name on cmd_option, a cmd_args block (min, max, chain behaviour) and flags on cmd_desc. That lets the parser and the runner know enough to decide things themselves. For values, I give both option handlers the following word and have them report how many words they took, 0 or 1, so cmd_getopt can step index past a value. For a short option, a value joined to the letter (-t30) takes the rest of the word. Otherwise it takes the next word. In both cases the option ends the scan of that cluster. A long option with no '=' takes the next word only if it declares a value. I also add a shared lookup so every command answers -h and --help under CMD_HELP_KEY. The command's own table is searched first, so a command that already uses -h keeps it.

I could have left argument checks in each handler, as enough_args in the helpers file does now. But then a chain cannot be validated before anything runs. Instead I split the run into two steps: preparing a command (lookup, options, word checks, working out where the next command starts) and running it. A check pass prepares the whole chain first and throws the options away. It goes only as far as commands declare their words: a negative max leaves the split to the handler, and an unknown name ends the check quietly so the run reports it when it gets there. In the run itself, commands the check already covered are prepared quietly, so option warnings are not printed twice. show_help and enough_args move into this file and leave the helpers file.

Edge cases. A short option that needs a value but is the last word gets null. Unknown options on a command that writes (CMD_WRITES, or CMD_WRITES_WITH_ARGS when given arguments) show its help and refuse the line; read-only commands still just warn. Extra words after a command that ends the line are refused and listed, unless one of them is -h or --help, which shows help instead. Showing help counts as success. When run_cmd runs a single command, nothing may follow it.

Callers need more. A ready callback checks the first command, and the runner returns CMD_ENODEV when the line needs a receiver that is missing. A handler returning CMD_USAGE becomes CMD_EINVAL in run_cmds and exit status 2 in run_cmd, and a rejected line maps to 2 as well. The helpers file probably gains an unrecognized() that returns CMD_USAGE. Existing command tables should be looked at so their limits get declared.

Tests should pin down several things: all four value forms giving the same stored value; a writing command refusing unknown options without running; help via -h and a trailing --help; and a chain whose later command is missing arguments running nothing at all. The help test has to stop passing extra words after "help tst_opts", and the registry size check rises because two more test commands are registered.